When a bitmap is written as whichever of JPEG or lossless is smaller, the lossless data is built in full even when it is plainly going to lose. For a large noisy picture, that means deflating megabytes of rows only to throw them away. The choice should give up on the lossless attempt as soon as it is clearly the larger one. The written bytes must stay exactly what the chosen encoding alone would produce, whichever encoding wins. This matters because big photographic images make this path slow for no benefit.

Today DefineBitmapSmaller probably encodes the lossless form completely and only then compares it with the JPEG size. For a 1,200 x 1,000 noise picture the lossless rows come to 4.8 MB. That data spans more than one deflate piece and compresses badly, so the whole effort goes to an encoding that is then discarded. The comparison only needs to know that lossless is larger, not by how much.

I'll give the lossless encoders an optional byte limit, stopAbove, defaulting to UINT64_MAX so existing callers are unchanged. Format 5 data of more than one piece checks its output between pieces. Once the output passes the limit, the encoder stops and returns a distinct result, kLosslessPassedLimit, rather than 1 or 0. A distinct code matters because the caller must not treat "stopped early" as a failure. Stored data and palette images are written whole, since a partial check buys little there.

Guessing the size from a sample of rows would be cheaper, but it could pick wrongly and change the output. The limit keeps the decision exact: when lossless is smaller, it runs to completion and its bytes are the same as before. The limit must be strict ("passes"), so ties behave as the full comparison did. The caller also has to discard whatever partial output the stopped encoder leaves and write the JPEG cleanly.

The new test checks both outcomes on pictures big enough to need several pieces. The noise picture takes the JPEG path, and its bytes must match DefineBitmapJpeg alone. The flat four-colour picture takes the lossless path, and its bytes must match DefineBitmapLossless alone. The test also calls EncodeLosslessImage directly: a limit of 100000 bytes must return kLosslessPassedLimit, and a call with no limit must return 1 and produce more than 100000 bytes. That last check confirms the early stop was real and not a small-output case.